Two components decide on their own when helper threads are worth starting: the folder reader during the walk and the set sorter during duplicate detection. Each keeps its own copy of the rule: start at once when asked to, otherwise look every fourth batch, folder or set at how long the calling thread has waited, and count afresh for a new sequence. The copies can drift apart. The set sorter also depends on the whole content classifier just to sort sets on helpers. Both should share one start rule and behave as they do today.

Today ClassifyAhead keeps a copy of the classifier options in options_, plus two counters, waitsBefore_ and untilLook_. If options_.fromStart is set, startWhenWorthIt starts the pool at once. Otherwise it returns until untilLook_ reaches kLookEvery, which is 4. Then it compares platform::threadWaits() minus waitsBefore_ against waitsBeforeStart. Both take, when a new sequence begins (start not past lastStart_), and endIfLast, once the sets run out, reset the two counters by hand. FolderReader repeats almost the same code in startRequestsWhenWorthIt, with its own kLookEvery and its own counters. It also does a separate fromStart check in its constructor. That is the same rule written twice, and the reset points are spread around in ClassifyAhead.

I want the rule in one small platform object, platform::HelperStart. It is built from fromStart and waitsBeforeStart. It has due() for "start now?", restart() for "count afresh", and atOnce() for the constructor case in FolderReader. ClassifyAhead keeps start_ in place of its two counters. startWhenWorthIt then just returns when the pool exists, there are no helpers, or start_ is not due. The two reset sites call start_.restart(). FolderReader gets the same member and its start check shrinks to one condition. I could instead have pulled a shared free function from ClassifyAhead. But the state, meaning the wait count at the baseline and the countdown to the next look, belongs with the rule, so an object fits better than a function taking two references. The look interval of four and the at-once behaviour must carry over unchanged into HelperStart. I still need to check that due() returns true right away when fromStart is set, since ClassifyAhead no longer checks fromStart itself.

The second part is cutting ClassifyAhead loose from ContentClassifier. It now uses ClassifyOptions, UpcomingSets, ClassifiedFile and ClassifyStatistics from their own headers. It sorts each set with a ContentSplitter. That call takes the helper's ReaderBudget::forHelper(helperCapacity_, shortage_), the cancel flag, and true, where before the budget went to the constructor. The stored options_ copy was only read for fromStart and waitsBeforeStart, so it goes, and helperOptions_ is still built from the options passed in. I drop helperOptions_.requests = 1. Forcing one request made sense when each helper was a full classifier that could start helpers of its own. The splitter probably does not, but I need to confirm this in ContentSplitter before relying on it.

On edge cases: when a sequence restarts, the old sets are given back under the lock before start_.restart(), as now. When the pool has already started, due() must not be consulted at all. The early return on pool_ comes first, so the look countdown does not run while helpers work. With waitsBeforeStart set to the largest size, the wait difference can never reach it, so helpers never start.

Beyond the two readers, the headers change with them. ClassifyAhead.h swaps the ContentClassifier include for the new ones and replaces the counter members with start_. FolderReader's header includes HelperStart. Both files drop platform/ThreadWaits.h. Other callers of ContentClassifier::Upcoming or Options that pass into ClassifyAhead probably need a look too.

The test should pin the timing through started(). Take six sets with requests at 4 and waitsBeforeStart at 0. Helpers should be off for three takes and on from the fourth, "---++-", and off again after the sequence's last set. A following sequence of two stays "--". A fresh sequence of four turns on only at its fourth set, which shows the count restarts. With waitsBeforeStart at SIZE_MAX, six takes stay "------".